The fingerprint tests repeat the same two pieces of code in several places: folding a solver's move list into the running hash, and printing a hash as a hex literal for the failure message. The per-size chain test, the seeded four-by-four test and the shared comparison helper each carry their own copy. These tests are the guard we rely on when the solver's internals are reworked, such as the balancing code in the packed tree. I want that logic written once, so every test hashes and reports the same way. Every expected hash must stay exactly as it is.

Right now `Fingerprint` only knows how to add a single 64-bit value, byte by byte, FNV-style. Each caller hashes a solution itself: first `moves.size()` as an `int64_t`, then each move as `from * 4096 + to * 4 + direction`. That happens inside `Chains` and again in `FirstSolutionsOfSeededFourByFour`. Formatting is duplicated as well. `Expect` and the four-by-four test each declare a `char text[32]` and call `snprintf` with "0x%016llxull". If one copy is edited and the other is not, the tests silently stop fingerprinting the same thing.

I'll give `Fingerprint` an overload that takes a `std::vector<Move>` and a method that returns the hex text as a `std::string`. The overload has to reproduce the current order exactly: the size first, then the packed moves. Otherwise constants like 0xfed38eccf9be6e08ull and the 5x5 tables would all need regenerating, and that would defeat the point while the tree code is changing underneath. An empty solution still contributes its size of zero, as it does today. The four-by-four test can then hash `Solve(...)` directly without naming a temporary. The buffer stays at 32 bytes, which is enough for "0x", sixteen hex digits, "ull" and the terminator. I need `<string>` for the return type. I should also check that `Move` and `<vector>` are visible above the struct, since the new overload now uses them there rather than further down.

For the chains, the map can hold `Fingerprint` values instead of bare `uint64_t`. Then `Expect` compares `print.hash` and streams `print.Text()` into the failure message. The alternative is a free function that formats any `uint64_t`, with `Chains` still returning raw hashes. That would work, but keeping the formatting on the struct puts both the hashing rules and their presentation in one type. Storing the whole object in the map costs nothing worth counting. `Expect` keeps the same indexing, `size.first - 2` and `size.second - 2` into the 5x5 expected table. The message keeps the same rows-x-cols prefix, so failures read as they do today.

Nothing about the search itself changes in this file. `Chains` still walks rows and cols from 2 to 6, starts with `bound` at 10000, and tightens it to one less than the last solution's length. It stops as soon as a search returns nothing or `maxRuns` is reached. The manually run full fingerprint, gated by QUENDREL_FULL_FINGERPRINT=1, goes through the same `Chains` and `Expect` path, so it benefits without further edits.

Verification is simple: every existing expected constant must still match with no edits to the tables. That shows the overload feeds bytes in the same order as the old inline loops. It matters most right now because the packed tree's insertion rebalancing is being folded from two mirrored branches into one. These fingerprints are probably the best evidence that the solver's output has not moved.